Busy TCP connections give their output buffer back to the allocator at every flush once it has grown past a small fixed size. Their output often reaches hundreds of kilobytes while a previous send is still with the kernel. Each flush then pays for a fresh mapping and page faults on the next write. Busy connections should keep buffers of that size, and quiet connections should still release theirs.

Today KeepOrRelease clears the buffer in place only when at least kKeepBufferAfterBytes were flushed and the capacity is no more than 4 * kEagerFlushBytes. In every other case it swaps the buffer with an empty string. The busy-connection rule itself is sound. The trouble is the capacity cap: it is tied to the eager-flush threshold, not to how large a busy connection's pending output actually gets. A connection whose output piles up while the kernel holds the previous send goes over that cap and loses its buffer. It then reallocates, probably a fresh mapping at that size, and faults the pages back in on the next pass.

I'll add kKeepBufferBytes, set equal to kMaxPendingOutput, and use it as the cap. Pending output presumably can't grow past that bound, so any buffer a busy connection builds fits under it. A separate name keeps the reason for the cap documented where it is defined. The quiet path stays the same: a flush below kKeepBufferAfterBytes still releases the buffer, so idle connections still pin no memory. Tests should check three cases. A large flush with a capacity near kMaxPendingOutput keeps its capacity. A small flush releases the buffer. A capacity above kKeepBufferBytes, if one can be produced, still releases.